The editor-window test helpers each wait on their own fixed timeout: ten seconds for a frame or for main-thread work, twenty for a preview pass or for the window to close, thirty for the window to appear, twenty for Xvfb to start. These numbers know nothing about how long the running test is allowed to wait, so a hung step can run past the test's own limit or give up too early, and waits in a row add up. Every wait in the editor harness should end when the running test's waits give up. A failure should say how long it actually waited.

Right now each helper in this file converts a double of seconds into a duration and waits relative to "now". FrameHook::nextFrame and onMainThread call wait_for with that duration, WaitForPassEnd builds its own deadline from its seconds argument, and RunEditor's driver thread gives the window 30 seconds to appear. It polls WaitForWindow with a 0.2-second budget, and inside that each xdotool search gets its own 5-second limit. After the script it starts a fresh closeSeconds clock. None of this is tied to the test watchdog. A script that calls nextFrame several times restarts a ten-second budget each time. A slow xdotool can overrun the 0.2-second window check. The totals bear no relation to when the test itself would be declared stuck.

The fix is to pass an absolute steady_clock time_point everywhere, with test_support::waitDeadline() from the watchdog header as the default. The condition variables then use wait_until. WaitForPassEnd just loops until the given deadline. RunWithDisplay and Xdotool kill the child at that deadline instead of after a relative timeout. I prefer a time_point over keeping doubles and shortening them because a deadline composes: nested calls share one end instead of stacking. Keeping double overloads alongside would invite the old drift back. Dropping them also makes any caller still passing a number fail to compile rather than silently convert, which is what I want.

RunEditor loses closeSeconds. The driver computes one deadline up front and uses it both for the window to appear and for it to close. So the close wait no longer gets a fresh budget after the script; it gets whatever is left. Instead of WaitForWindow with its own inner loop, I call a single-shot FindWindow with the deadline and sleep 50 ms between tries, checking closed and the clock each round. That way a long xdotool call can't outlive the test's limit. The "no window" failure should report the elapsed seconds since the driver started, since the fixed figure is gone. If the deadline is already past, nextFrame and onMainThread should simply return false. In that case nextFrame still clears wantPicture_, and onMainThread leaves its queued work in work_ as before.

Around this file, the headers need the new signatures and defaults. The Xvfb startup loop and RunWithDisplay need the same treatment, and waitForChildUntil's argument order should be checked against its declaration. Every test that passed explicit seconds to these helpers needs a look, because those calls will stop compiling.

Tests should pin down three things. A window that never appears makes RunEditor fail with the elapsed time and still return from Show. A script that leaves the window open ends with the close failure once the shared deadline passes. A deadline in the past makes nextFrame, onMainThread and WaitForPassEnd return false promptly.